The test helper that describes a DBF table to build is named as a "spec", but what it holds is a concrete byte layout: header size, stored count, record size and deletion flags. Rename it so its name matches what it is, and keep every test building the same tables as before.

Today the test helper struct is called DbfSpec. Its fields include the version, fields, records, deletion flags, header_size, record_size, stored_count and code_page_mark. Most callers already name their instance `layout`, and build_dbf's parameter is `layout` too. So the type name is the odd one out. The struct describes the exact bytes to emit, overrides included, not an abstract specification. I rename it to DbfLayout, and I rename spec_record_size to layout_record_size to match. The body is unchanged: it still counts one byte for the deletion flag plus each field's length. build_dbf keeps its logic as well, falling back to the computed values when header_size, record_size or stored_count is negative.

I also have to update the header declarations and every test that names the type. A few tests keep a local variable called `spec`; I rename two of them to `layout` and leave the rest alone since they still compile. Nothing changes in behaviour, so the existing tests building the same bytes is the check.